With a blank stored weight, a user can open a plan row for editing and type a weight at the same time. If they then verify and answer Yes, only the plan row's edit should be dropped. Today the weight they typed is also thrown away, silently. The weight should stay in edit, with its confirm and cancel still available, so it can still be saved.

When the plan row's edit is cancelled, cdsPlanejaAfterCancel calls cdsPeso->CancelUpdates() and then dtsPadraoStateChange. The comment's aim is to discard the weight's pending updates, not the plan's. But CancelUpdates first cancels any edit or insert in progress on cdsPeso. So when the user answers Yes to verify while a plan row is being edited, the weight typed in the meantime is lost without any message. Each weight post is saved right away, so a weight still in dsEdit or dsInsert has no pending updates to discard. I only need to skip CancelUpdates in those two states. I will not cancel the weight's edit and then try to restore it; that would be more complex and easier to break.

Instead of calling dtsPadraoStateChange directly, I will call refreshPlanCommands so the plan commands update. That the weight's confirm button stays enabled is one of the things the test checks. The test should blank the stored weight, click sbtAlterar, type "72", then queue a Yes and verify. It should expect exactly one question, cdsPlaneja in dsBrowse, cdsPeso still in dsEdit, dbePeso still showing "72", and sbtConfirmar enabled. Confirming should then store "72" with no complaints.